There is no quick way to judge whether the residuals of a fit are spread the way random noise would be. Users want one number for a chosen set of scans: how far the residual histogram departs from a normal distribution with the same mean and spread. Today that has to be judged by eye from the residuals plot.

The residuals header already has functions that draw the residuals plot and the grey-scale bitmap. None of them reduces the residuals to a measure of how normal they look. I am declaring computeResidualsHistogram(nFirst, nLast, pScanList, pfH). It covers the scans pScanList[nFirst..nLast] and uses only the points inside the fit limits, the same notion of a residual as calcRmsd (signal minus fit). Taking a scan list and a range lets callers pass pScanTimeOrder together with the result of fitScanRange, so the scans counted match the ones the RMSD uses. The result is a total-variation distance in percent, with 0 for a perfect match and 100 for no overlap. I prefer it to a chi-square because it is bounded and easy to read.

The bin count is max(10, sqrt(N)) and the bins span the range of the residuals, so small samples still get usable bins. The edge cases are no residuals and zero spread; both must give 0, not divide by zero. Tests should check those two cases, a residual set drawn from a normal distribution giving a small H, a two-valued residual set giving a large H, and the exact bin-count rule.